Every tick, the world's wide sum walks every agent type in the registry to gather which patterns the player owns. Each type is its own record, so the walk misses the cache once per type, on every tick, only to rebuild a word that rarely changes. The sum should stay exactly what it is today, including how types wrap into the word. But it should not walk every type's record each tick to get the owned bits.

Today SumBagAndPatternsWide loops over agentTypes->types. It sets bit (index % 64) for each type whose flags carry AGENT_TYPE_OWNED, and stirs the word in whenever index % 64 hits 63. It then stirs the remainder together with the count. The owned bit is only ever changed by writing flags directly, for example in SetPlayerTypesBit4 and ClearPlayerTypesBit4, so nothing knows when the word goes stale. I'll give AgentType an Owned() getter and a SetOwned() setter. SetOwned returns early when nothing changes; otherwise it flips the bit and bumps one file-level change counter shared by every registry. The registry keeps a mutable cached word, plus the type count and the counter value it was built against. OwnedWord() rebuilds only when either has moved. The counter is global rather than per registry because a type doesn't know which registry holds it.

The trap is that any remaining direct write to AGENT_TYPE_OWNED would silently leave the cache stale. Every such writer, including the tests that xor the flag, has to move to SetOwned, and the rest of the project still needs a look for others. Because MAX_AGENT_TYPES is at most 64, the old mid-walk stir can only happen when the count is exactly 64, which a static_assert pins down. A test should fill the list, flip the last type's ownership, and give or take all the player's types at once. It should confirm that every kind of sum moves, then restore each type's owned state.